When a Windows session ends (logoff or shutdown) while a worker is changing installed files, the launcher cannot refuse the end with a reason. Once the session does end, it either waits for that worker without limit or not at all. Windows should be told to hold off only while a change is under way. Once the session ends, the change should get a bounded moment to finish or be undone.

ExitGate today offers close_and_wait. It takes the mutex, marks the gate closed, and blocks on left_ until holders_ reaches zero, with no bound. That suits a normal close. It does not suit WM_ENDSESSION, where the process ends once the handler returns and Windows will not wait indefinitely. For WM_QUERYENDSESSION the launcher also needs to know whether anyone is inside right now, and the gate exposes no such query. I am adding a timed variant that still closes the gate first, so no new worker enters, and then uses wait_for with the same predicate. It returns whether the gate emptied. A separate occupied() reads holders_ under the lock. I am keeping close_and_wait unchanged rather than building it on top of a very long timeout.

Edge cases: the limit can expire with a holder still inside. The gate must then stay closed and keep refusing enter, and the false result is the signal. A holder leaving during the wait should end it early. The test should pin down occupied() before and after enter(), a short bounded close returning false with lets_in false afterwards, and a thread that leaves mid-wait making a long bounded close return true. LauncherApp then wires occupied() into session_hold_reason and the timed close into session_ending. The Win32 window procedure routes both session messages to those hooks.